When a drill session is interrupted with Ctrl+C, or with Ctrl+Break at a Windows console, the program just dies and the score so far is lost. The interrupted session should still print the current score line once. It should then end the way an interrupted program does, with no error line.

The header declares the stream and terminal helpers: preparing the streams, the line-start query, and waiting in a program's own console window. Nothing in it reacts to an interrupt, so SIGINT takes the default action and whatever score the quiz has gathered disappears. I'm adding one declaration, przy_przerwaniu, which takes a string_view of at most 127 bytes to write once to standard output on interrupt. An empty line writes nothing. The web build gets an empty body, since a page is never interrupted.

The handler can only use calls that are safe in a signal handler. So the caller has to hand the text over ahead of time, and it has to be refreshed every time the score or the hint count changes. That is why it takes a line and not a callback. On POSIX the handler restores the default action and re-raises the signal, so the shell sees status 130. On Windows the default would end with status 3, so there it exits with 130 directly. Tests should check the 127-byte truncation, the empty case, and that the line is written only once.